When no audio device can be opened, the real-time player should still play the song in time, advancing the heard position on the wall clock for the requested duration. It should print one clear notice that no audio device could be opened, and only once. It should exit successfully instead of failing, stalling, or repeating warnings.

The real-time tests already cover normal playback until the song loops and a clean stop on Ctrl-C. Nothing yet covers a machine with no usable audio output. The player probably depends on the audio callback to pull frames, so with no device the pull never happens. Then either the heard position stays at zero or the run ends at once instead of lasting the requested seconds. I want a fallback where the player keeps rendering and moves the heard position on by elapsed time. The other choice is to fail hard, which makes the tool useless for headless checks.

The test runs xmplay on a long square-wave song with `--seconds 0.6` and `SDL_AUDIODRIVER=no-such-driver` set. It checks that the exit status is 0 and that the wall time is at least 0.6 s, which shows pacing by the clock rather than finishing at once. The notice "no audio device could be opened" must appear exactly once in stderr, so it is not emitted per retry or per frame. The last status segment after the final '\r' must not still read "time 0:00.0", which shows the heard position advanced.